The card-set maker loads a source photo under the general picture cap of 160 MiB. High-resolution photos that people want to turn into cards can be larger than that and get rejected. The maker should accept such photos, up to a much higher but still bounded size, without relaxing the caps on any other kind of file.

Right now TFileKind has Text, Settings, Picture and CardPicture. MaxFileSize gives Picture 160 MiB and CardPicture 16 MiB. Picture covers pictures in general, and its comment counts the maker's sources among them, so a source photo gets the same 160 MiB ceiling as a background. I could raise the Picture cap, but that would loosen the bound for every background and for the game's own pictures too. So I am adding a separate SourcePicture kind capped at 1 GiB. That stays well above any real photo and is still finite. Picture's comment then needs to describe backgrounds and the game's own pictures only.

MaxFileSize needs a SourcePicture case returning 1024 * MiB. The card-composing code gets a LoadSourcePicture helper. It picks LoadJpegFile for a ".jpg" extension, compared with SameText, and LoadBmpFile otherwise. Both are passed kSourcePictureLimits. I still need to check where that constant is defined, how it ties to SourcePicture, and which callers should switch to the new loader. A test should pin MaxFileSize(SourcePicture) to 1 GiB and check that Picture stays at 160 MiB.